When an installation has failures, the last page still reports it as "完了". It does not say which steps failed, or that a full disk was the cause. Also, when installing creates parent folders above the installation folder, or folders for its menu files, uninstalling leaves them behind even when they are empty. Users should see an honest incomplete result that names the failed steps. Uninstalling should remove the folders that installing created.

Today `fail()` only appends to `errorLog`, sets `step_` to "一部失敗" and bumps `failureCount`. The finish therefore has nothing structured to build a message from. I want the run to keep, for each failure, the step name as the last page words it, mapping each tag such as "<File> " or "<ShortCut> " to a label. It should also record whether any failure code was a full disk and whether the run ended incomplete. A separate helper on the class then composes the incomplete message, so the finish is not called "完了" after failures. `beginInstall` must reset all of these. A test should pin down the step labels, the disk-full flag and the final wording. The fake view now keeps every status, so a test can check that sequence too.

For leftover folders, `checkInstallFolder` currently uses the chosen path as given and makes it with `MakeFolders`. Nothing records which ancestors did not exist before. I'll compute the missing folders before creating anything and keep them, with the menu folders made for launchers and submenus, in a list that becomes a [MadeAbove] record section. On uninstall I remove them deepest first, sorting by length. A folder that is still non-empty, because what is below it waits for the next login, gets queued as pending work rather than forced. `deleteShortcuts` must stop clearing the launcher places themselves, and it must treat .directory and .menu files as launchers. Tests should cover a nested new install path being removed on uninstall, and a pre-existing parent surviving.